Editors can talk to the interpreter as a language server, but there is no way to debug a program from an editor. I want the executable to offer a debug-adapter mode on standard input and output, with the program to run arriving in the launch request. It should run with the same generous stack as the other modes, and Ctrl-C should pause the debugged program.

Right now, main() checks options.lsp, sets up a sessionRun with utf8 encoding and no line editing, and calls runOnBigStack. Then runSession unblocks SIGINT and either calls runLanguageServer or falls through to localSessionRun. The command line is learning a dap option, with its own rule: no FILE and no other option but --trace and --encoding. So the entry point needs a third branch that hands control to the debug adapter's run function from app/localDebugAdapter.h. The adapter compiles and runs user programs, and those nest deeply just like the language server's, so I'm widening the big-stack condition to cover both flags instead of running the adapter on the main thread. I'm putting the dap branch right after the lsp branch in runSession. The parser already refuses the two flags together, so the order doesn't matter there.

Signals need a small rethink. The language server installs no handler, so Ctrl-C just ends it. The adapter probably wants SIGINT to pause the running program instead. I'm updating the comment to say so and keeping the unblock shared. The debugger now counts pause() calls apart from Ctrl-C, so a pause that arrives while the driver is answering still stops the program at its next statement. Tests should check that --dap runs the adapter and returns its status, and that it's rejected together with FILE or any other option but --trace and --encoding.